Every command currently pays the full start-up cost before it runs. That means enabling privileges, raising priority, loading the machine serial and keyring, starting the clock layer, creating the audit and service-status events and building the local address cache. A simple command such as help should not create a serial number, start the clock or open named objects. Each command should prepare only what it actually uses.

Today PrepareProcessState and InitializeCheckSettings do everything up front. They create the audit sync and timeset events, open the service-status events, handle the relaunch event, build the local address cache, enable the start-up privileges, raise priority, load the machine serial and keyring, detect the hypervisor, start the clock, and gather processor and time-adjustment facts. None of this depends on which command row wins. I want each CommandRow to declare its needs as a small bitmask: identity, clock, named objects and addresses. A new step runs after the row is chosen and prepares only the flagged groups. The relaunch-event handling goes with needsAdministrator, because it matters only when an elevated copy might exist.

The field defaults to everything, so rows I have not reviewed keep their current behaviour. Only rows that set a narrower value change. A bitmask fits better than several bools, because the groups combine freely.

Ordering matters within the clock group: the hypervisor must be detected before StartClock. Ctrl-C handling should be unconditional at start-up. Tests should pin down that a nothing-needs row creates no serial and no events, and that the default row still gets everything.